When the engine cannot be reached, the portfolio view only learns whether it is lost or not. It cannot tell an engine that went away after serving from one never reached since the program started, or from an engine program that keeps failing at its start and is being restarted after a growing pause. The view should get that distinction, plus the wait until the next start, so it can tell the user what is happening. Tests also need a way to stop the lost-engine timer so that only their own wake-ups cause passes.

Today ReportEngineState keeps a single bool, m_bReportedLost. When IsEngineLost changes it posts WM_PFOLIO_ENGINESTATE with wParam 1 or 0. Run waits the fixed LOST_RETRY_MS between passes while the engine is lost. The engine link is gaining restart back-off with IsEngineFailing, GetRestartPauseMs and HasBeenReached, and a start only counts as proven once the engine has served a pass. So RunPass has to call m_Engine.EndPass after the pass's work and before posting WM_PFOLIO_DATAREADY, or a failing program would never be cleared.

I'll make the report a state value (REACHED, LOST, NOT_REACHED, FAILING) in wParam. lParam carries the pause in whole seconds, rounded up with +999 so a sub-second pause does not show as 0. Failing is checked first because it implies lost. A lost engine that has been reached is LOST, otherwise NOT_REACHED. I remember the state and the pause together, so a longer pause while still failing is reported again, and nothing repeats when neither changes. The retry interval becomes a member, m_dwLostRetryMs, that defaults to LOST_RETRY_MS and is set before the thread runs; tests pass INFINITE. Tests should pin down that a missing engine reports NOT_REACHED with a pause of 0, and that the timer alone finds the program once it appears and reports REACHED. They should also cover FAILING with the rounded-up seconds after repeated failed starts.